The test helpers still build their candidate coordinates from the old headless candidate map, but the default family's ownership now lives in backends/default_candidate_map.h under different names. The helpers and the hit-check fixture should build the same dumps and reports from that map instead, so the host-side tests keep matching what the backend does. Separately, finding the candidate with the smallest hash, and refusing a tie for smallest, is buried inside the hit-report check. Other tests need that same answer, and each would otherwise copy the loop and the tie check.

Today candidate_map_dump fills a CoordDump from the headless map. It takes kCandidateCells as cells per thread, gets the thread count from candidate_threads_per_block, and asks candidate_cell_row and candidate_cell_col for each cell. It then lays the cells out with a stride of kMaxCandidateCells and hands the dump to finish_coord_dump. The hit-check fixture fills a HostSignalHeader the same way. Both have to move to the default map: kDefaultCandidateCells, default_candidate_row and default_candidate_column. I'll also update the header comment to say this dump is only for host tests, since kernel tests should read the backend's own coordinate dump.

For the thread count I'll use tile_height * tile_width / kDefaultCandidateCells rather than look for a per-block helper to match the old one. Every thread owns the same number of cells, and the cells cover the tile exactly once, so the area divided by cells per thread is the count. If a tile shape doesn't divide evenly, the integer division drops the remainder and some cells go unowned. finish_coord_dump checks that the cells cover the tile exactly once, so it should fail loudly there instead of passing quietly.

The smallest-hash search in check_hit_report moves into a shared smallest_candidate, declared beside hash_all_candidates. It keeps the same comparison: best is replaced whenever hash_meets_target(best->hash, c.hash) is false, meaning c lies below best. The tie check changes shape. It used to return an AssertionFailure telling the caller to choose other operands. Now it is an EXPECT_TRUE that marks the test as failed and still returns a reference. That lets callers that don't return AssertionResult use it, but check_hit_report will carry on after a tie instead of stopping early. The test is already failed at that point, so that's acceptable, though the "choose other operands" hint is lost. The helper calls front() on the vector, so callers must rule out an empty list first. check_hit_report still does, and any new caller needs the same guard. The zero-hash check stays where it is, after the lookup.

The existing fault table in the hit-check fixture should keep passing once it says kDefaultCandidateCells - 1 for the missing-cell case. What I want the tests to pin down is this: the CPU-chosen candidate is still accepted under the new map, every listed fault is still refused, and a dump from candidate_map_dump still passes finish_coord_dump for the tile shapes the tests use.